`dac load` accepts only hex codes per channel, so a user who types `3=1.25` meaning volts gets a bare "not a hex code" refusal. The command should take CH=VOLTS entries ending in V or mV, such as 1.25V or 1250mV, alongside CH=CODE. When a value looks like volts but lacks the unit, the refusal should say how to write it.

Today CodeText refuses anything that does not parse as hex with "{word}: {text} is not a hex code (0 to FFF, 0x optional)". Once volts are accepted, values ending in V go down a separate path through IsVoltsText and DacVoltsOf before CodeText ever sees them. A value like "1.25" with no suffix still reaches CodeText as NotHex. A decimal point can never appear in a hex code, so a point in the text is a good sign the user meant volts and forgot the unit. In that case I append "; volts end in V: 1.25V" to the same message. I don't guess intent for anything else: "12" is valid hex and parses as a code, and plain non-hex words keep the message they have now. The Empty and TooManyDigits faults are left as they are.

The parser's test should pin the exact refusal text for "dac load 3=1.25". Other refusals should pin that "1e3V" and "1.2.5V" fail as not volts. The "3:7FF" message also changes to read "is not CH=CODE or CH=VOLTS".